Forms cannot yet hold a plain line of text worked out from the record, such as a heading above the tabs, or a button that runs a step of the form when pressed. Such a step might relabel another field's prompt. Forms being ported use both. Without them those screens cannot be built, and a changed prompt never reaches the window.

The control kinds today cover edits, radios, checks, drop lists, memos, pictures and child lists. None of them is a bare line of text or a button. Prompts come straight from the declaration, so a form step has no way to relabel a field. I am adding two kinds to Control. A Text line gets its string from a `shows` callback on the form, or else from the field through its picture, or else from `text`. A Button reuses the existing `accepted` hook, so pressing it goes through fieldAccepted rather than a new entry point. The logic keeps its own copy of the prompts, filled from the declaration, and gains prompt and setPrompt. The view reads the prompt again whenever it shows a field, except for child lists.

This logic test pins down three things. The heading shows "7 - DNI" at first and follows a radio change to "7 - LE". The CODIGO prompt starts as "Codigo:". After fieldAccepted on the button it reads "Número:". The fixture has to declare the heading and the button between the photo and the rows, and that shifts the child list's index.